When a test that expects no user-facing messages fails because messages did pop up, gtest only reports "false, expected true". We can't tell which message appeared without rerunning under a debugger. The failure output should say which messages were shown.

Across the test suite, many tests end with EXPECT_TRUE(m_messages.Messages().empty()) to assert that nothing was shown to the user. These include the statistics tests, termination, line indicators, config files, the console, the Linux card driver and others. When one of these fails, the assertion only reports that the value was false. It gives no hint whether a driver warning, a file error or something else appeared. I want each such check to stream the recorded messages into the failure text. I'll use the recorder's Shown() for that, which probably renders them as a readable string. I still need to check that Shown() exists and formats every RecordedMessage field.

I considered switching to EXPECT_EQ against an empty vector. That would rely on gtest printing RecordedMessage, which may only dump bytes. Streaming Shown() keeps the readable form and leaves each check's meaning unchanged. The same change has to go at every empty-messages check in every test file. In MainFrameTest the line carries a trailing comment, so it gets wrapped. While I'm in the window-manager test, I'll also drop its duplicated QElapsedTimer include. No new test is needed, because passing runs behave the same and only the failure output gets richer.